A comparator keeps prepared candidates only up to a fixed memory bound. Each one costs about 7 KB, mostly its points and edges. On a large gallery the cache fills after some thousands of templates, and every candidate past that point is prepared again on each comparison, including the costly neighbour search. Large searches should keep many more candidates cached within a reasonable memory budget, and the scores must not change at all.

Today each CandidateCache::Entry keeps the template bytes along with the full pts and edges vectors, about 7 KB per entry. Once the cache reaches kCandidateCacheBytes, anything further goes into spare_ and is prepared from scratch on every call. The edges are the bulk of that. Their lengths and angles follow from the two endpoints, but choosing which pairs become edges is the expensive neighbour search. So I will keep the chosen pairs as uint16_t ends, packed as from | to << 8, and store the minutiae count. A compact entry can then rebuild its points and edges cheaply at comparison time through an expand method that writes into the comparator-owned cand_pts_ and cand_edges_, so no allocation happens per call. Caching only the bytes would be simpler, but every hit would still run the neighbour search.

There will be two bounds. Entries are stored full below kCandidateFullBytes and compact up to kCandidateCacheBytes, and past that we fall back to the spare entry as before. prepare gains a full flag. An entry counts as full() if pts is non-empty or minutiae is 0, which covers a template with no minutiae that would otherwise look compact. The rebuilt edges must match exactly, so edges_from_ends has to repeat build_edges' arithmetic and keep the order of the ends. A test should compare the scores of full and compact entries for the same template bit for bit, and should include the zero-minutiae case. The caller still needs a look, so that it calls expand only when full() is false.